While a recording plays there is no way to move to the previous or next driving event from the keyboard. The map also cannot show or use the whole trip the recording belongs to. I'd like N to jump to the next event and Shift+N to the previous one. The trip should appear on the map, and clicking it should lead to that moment. Reviewing a long drive should not mean scrubbing by hand.

Right now the main widget builds the session, the playlist, the key router and the map bridge in its constructor, and runKeyAction handles speed, mark in and mark out. The key table has nothing for stepping through events. It also ignores Shift, so N and Shift+N could never be told apart. I'll give a binding an optional shift requirement, and that requirement has to apply to these two keys only. MarkIn must still match with Shift held. A test should pin down exactly that: N, Shift+N, Ctrl+N giving nothing, and Shift+I still mapping to MarkIn.

The trip logic goes in a navigator object that the widget owns. I'll create it in the constructor next to the other wiring, through connectNavigator. The event key hands it the direction and display(1)->precisePosition(), but only when the session is not stopped, because nothing is playing to step from. One edge case: the navigator reads tracks on a background thread. So the destructor deletes it first, before the playlist and session it reads are torn down, and lets that thread finish the file it is on. Header updates and route redraws get throttled by single-shot timers.